At present the settings reader accepts any text for the filter and alert keys, even text that does not parse as a filter expression. A bad value, such as an unclosed quote, is stored as it is and only fails later in the window. Such a value should be refused at read time like other bad values. It should then fall back to the default and produce the usual status line.

Today `filter` and `alert` are `kTextValue` rules. `TakeValue` only checks that the length is below `kSettingTextSize` and then copies the text into the `Settings` member. Nothing checks that it reads as a filter. I'll add an expression kind that shares the text path. It copies into a local buffer and runs `ParseFilter` on that buffer. It writes to the `Settings` member only if the parse succeeds, so a refusal leaves the field untouched and the usual reset-and-report path applies. The parsed `Filter` is thrown away because the window parses the text again. I could instead validate where the window reads the setting. That would not give the per-line "使えないため、既定値にします" message the reader already emits. `ResetSetting` and `FormatSettings` must treat the new kind like plain text.

The test should pin down that a good `filter=sev:err` is kept. It should also cover the last-line-wins rule: `alert=sev:err` followed by `alert="unclosed` leaves `alert` at its default. That last line, line 10, must give the status line quoting `"unclosed`.